When a page hangs, the browser window gives no sign of it and offers no way out. Closing such a window also leaves the page's web process running and using the CPU. Separately, a print or file-chooser dialog opened from one window blocks every other browser window, not just its own. Wanted: a hung page is reported inside its own window with a choice to close that window, and closing a window with a hung page ends its process. Dialogs should block only the window that opened them.

Today BrowserWindow handles the view's "print" signal itself and pays no attention to whether the web process is still responding. With no window group of its own, each window sits in GTK's default group, so a modal dialog freezes every window, and a stuck page just looks frozen. I want the window to own a Gtk::WindowGroup and add itself to it in the constructor. That scopes modal dialogs to their owner, and I don't have to pass modality around each dialog by hand.

For hangs I'm adding a small prompt widget, packed under the address bar, whose action calls close(). A new handler on notify::is-web-process-responsive shows or hides it. The destructor already disconnects the view's signals. It then also calls webkit_web_view_terminate_web_process, but only when the process is unresponsive, so a healthy process is never killed. Printing moves into its own member, built from the window, the view, m_gestures and the status callback. The printing() accessor lets other code such as the print command probably reach it. How it and the "print" signal split the work still needs a look. Member order matters: m_printing and m_unresponsive come after m_view and m_gestures, which m_printing uses.

The navigation policy also gets stricter. Web addresses carrying user info are refused with a status message. Tests should cover: the prompt appearing and clearing as responsiveness flips; a dialog in one window leaving the others usable; closing a hung window ending its process; closing a healthy one not.